When the VNC login form is submitted with the password empty, or with the user name empty when the server asks for one, the viewer still tries to log in. That attempt cannot succeed, and a TigerVNC server counts it against this computer. The form should stay open instead and tell the user, in German, what is missing.

Right now `ViewerSession::submitCredentials` reads the username and password from `state_` and stores them in `username_` and `password_` without any check. An empty user name becomes nullopt and an empty password is stored as an empty string. The empty attempt then goes to the server and is probably counted as a failed login. I want to check at the start, and only while the phase is `phase::Credentials`, because that phase's `needs_username` tells me whether an empty user name matters. If something required is empty, I set the phase again to `phase::Credentials` with the same `needs_username` and a hint, then return before anything is stored. Nothing is saved and no connection is attempted. A password in any other phase is left as it is.

The hint text belongs with the other German strings, so viewer_text needs a new `missingCredentials(username_missing, password_missing)`. It covers three cases: both missing, only the user name, or only the password. Tests should check that an empty password, or an empty required user name, leaves the phase at Credentials with the matching hint and does not proceed. An empty user name alone, when none is required, should go through.